Opening a large recording in the viewer freezes the whole window until the file has been read. There is no sign of progress and no way to give up. A user who picks the wrong multi-gigabyte file, or drops one on the window, has to wait it out or kill the viewer. What I want is for opening and reading again (F5) to happen without blocking the window. Progress should be visible, with a way to cancel. Until a new recording is actually ready, the recording already on the screen, including its window title, should stay as it is. Cancelling should leave it untouched and say that the opening was cancelled. Closing the window during an opening should stop it cleanly. Failures should still be explained in a message box.

Today `ViewerWindow::openFile` is synchronous and returns a bool. It reads the file on the GUI thread, shows a message box on failure and keeps the previous recording. Reload goes down the same blocking path. Nothing can repaint or respond while a large file is summarised. The fix is to move the reading off the GUI thread. I'll do that through a worker object, `RecordingOpening`, which probably runs in a `QThread` and reports progress and a final outcome back to the window. I'm not adding a modal `QProgressDialog`. I want the window to stay usable and keep showing the old recording. So the progress goes in the window itself: a label, a `QProgressBar` named "OpeningProgress" and a `QPushButton` named "CancelOpening", likely in the status bar, and hidden when idle.

`openFile` becomes void, because the result arrives later. Callers and tests need another way to know when a recording is up, so I'm adding a `recordingShown` signal. It's emitted once a recording opened or read again is on the screen. Opening and reading again share one `startOpening(path, purpose)`, and an `Opening` enum remembers which one was asked for. That lets `openingFinished` report a failure appropriately and keep the view's place on reload. `openingProgressed(done, total)` updates the bar, and `hideOpening` tidies up on finish or cancel. `forgetRecording` goes away. I don't want the window dropping its current recording before a replacement exists, because that defeats cancellation.

Edge cases: a second open while one is running has to supersede the first. After a cancel, stale progress or finish signals may still arrive from the worker thread, and they must change nothing. Closing the window must stop the worker and wait for it, not leave a thread reading the file. The integrity check's "Due" state should start only when a new recording is really shown.

Tests switch to waiting on `recordingShown`. The missing-file message box has to be awaited with `QTRY_COMPARE`. A new test opens a 1 GiB sparse file behind an already shown one and checks several things: the progress and cancel controls appear, the title still starts with "shown.bin", and cancelling hides the bar and posts "Открытие отменено." in the status bar. It also checks that late signals from the cancelled opening change nothing, and that destroying the window meanwhile is clean.